The Flights window cannot show anything that depends on the user's calibration. It also never asks the library to work out facts that older flights are missing. The list should use the current calibration and update at once when the calibration changes, without reopening the window. Opening the window should also start filling in missing per-flight facts in the background. The window needs to be wide enough for the extra columns this brings.

Today FlightsWindow is built from a library pointer, an unavailability reason, hooks and a parent. Its model, model_, has no idea of calibration, so any column that needs calibrated values has nothing to work from. The constructor connects flightsChanged to refresh when a library exists, and that is all it does with the library at startup. Flights stored before the newer per-flight facts existed therefore stay incomplete until something else fills them in.

I will pass a const CalibrationStore reference into the constructor, placed before the hooks. I will give model_ the current calibration straight away and connect the store's changed signal so the model gets the new value each time. Passing a single calibration snapshot would be simpler, but it would go stale as soon as the user edits the calibration while the window is open. The lambda captures the store by reference, so the store has to outlive the window. The callers I know of, the followed-library test fixture and the library benchmark, each own their CalibrationStore. Any other caller probably needs the same change and is worth a look. Inside the library-present branch I will also call figureMissingFactsInBackground. When there is no library there is nothing to compute. I am widening the initial size from 1150 to 1550 so the added columns fit up to the note.

A test should check three things: a calibration change shows up in the listed rows without reopening the window; a window with no library still constructs; and the missing facts fill in after the window opens.